The player window appears late at startup because GStreamer initialises on the main thread before anything shows. On a fresh user folder it first builds its plugin registry, and on every start it reads that registry and looks for a sound server. The window should show at once, and a song given on the command line should open as soon as GStreamer is ready.

Today the CGstPlayer constructor calls GstInitOnce(). Construction of the player, and so the first paint of the window, waits for GStreamer's registry work and its search for a sound server. I want that work to move onto a thread started early in RunWindow, before the QApplication exists. The player should then wait for readiness inside open(), not block in its constructor. open() still runs CheckFile synchronously and fails at once for a bad path. After that it sets m_eMedia to Opening straight away, so a seek or a play issued meanwhile is queued exactly as during a normal open. The URI conversion and the pipeline start move into a new private startOpening().

The readiness callback carries a ticket taken from m_latest. If another open() or a close comes in before GStreamer is ready, the stale callback must do nothing. The player being destroyed is covered by passing this as the context. The header comment has to say that opening waits for readiness. The promise still holds that opened or openFailed arrive only after open() returns: a failure from startOpening when GStreamer is already ready is the one case that needs checking. Tests should pin down a second open before readiness superseding the first, a seek or play queued while opening, and a player used without the background start, where GStreamer starts on the caller's thread.